When mkpatch builds a patch against `--old` folders, its output does not say how each file was carried. Only the "unchanged in every --old folder: left out" case gets a message. A file shipped whole, because it is missing from some folder or because its changes would be bigger than the file, looks the same as one carried as changes. `--check` without `--old` gives only a count of files it could not rebuild, not their names. Each file's line should state how it was carried and why, and `--check` should name every file that needs `--old`. Both runs need tests, along with a delta record that also carries the whole file.

Today the build with `--old` reports something about game.exe only when it is left out: the test checks for "game.exe" and "unchanged in every --old folder: left out" only in the leftOut branch. A user who sees a large patch has no way to learn from the output whether a file went whole because one folder lacked it or because its deltas were poor. `--check` without `--old` is similarly vague. `listPatch` counts delta records that lack a whole form into `changesOnly`. It then prints one summary line, "but N carried as changes only: --old checks it/them", so the user must work out which files those are.

For the check side, I print a line per file inside the loop that already skips delta records without a whole form. The line is `<name>: carried as changes only, --old checks it`, printed only when `oldDirs` is empty, because with `--old` those files get rebuilt anyway. The summary keeps the count but drops the "--old checks" tail, since each file's line now says it. I keep this per record in the loop rather than building a list for the end, because that loop is where the decision is made. The "it"/"them" choice then disappears as well.

For the build side, every case in `EachOldVersionThatDiffersGetsAForm` should pin the reason on game.exe's line, not only the left-out one. The expected strings are as follows. One version gives "changes from 1 older version". Two distinct versions give "changes from 2 older versions", including when three folders hold only two versions, so duplicates are not counted twice. A folder that already has the new file does not count, so v.next plus v2 reads "1 older version". A missing file reads "whole: not in every --old folder". I also want the output to begin with "game.exe " so the name leads the line. The singular/plural wording is an edge case worth pinning, so both forms appear.

A case is missing today: changes that outweigh the whole file. I build two unrelated synthetic programs, seeds 7 and 8, each `200 << 10` bytes, as the old versions. The deltas from them against the new file should be larger than packing it whole. The expected outcome is a file record with the reason "whole: smaller than its changes". This probably relies on the builder already comparing sizes. The test pins the message and that no delta bases are recorded.

The format lets a delta record carry a whole form, and `hasWholeForm` already keeps such records out of `changesOnly`. No test covers that path, though. I write a patch by hand: append the payload marker, then one delta record with only a `kFormWhole` form holding a fast-packed copy of the new file, then the end record. `--check` should list the file with its size and packed size, then a form line reading "whole". It should report "every file unpacks to its size", both alone and with an `--old` folder holding v1. With no trailer, corruption is only found by rebuilding, so I flip a byte in the middle of the packed data. I then expect status 1 and game.exe named in stderr, again with and without `--old`.

Finally, `CheckAgainstAnOlderInstall` expects the old summary text. It needs the new pair of lines in place of it: the per-file line for game.exe followed by "every file unpacks to its size but 1 carried as changes only". The `--old` runs in that test should still end with the plain summary, which the unchanged branch keeps.